Scan completion and the settings code must check whether a path lies inside a configured scan folder, but that check currently lives in the removal-validation module. These modules should not depend on removal validation just to ask a path question. The check should be usable from the path utilities, and its behaviour should stay the same.

Right now `is_under_any` lives in the reclaim validation code. It loops over the roots and calls `domain::path_is_within` on `canonical_or_given` forms of the path and each root. Scan completion calls `reclaim::is_under_any` to drop node_modules items whose root was removed mid-scan, so it pulls in `reclaim/validate.h` for a pure path query. I'm moving the function into the domain paths file, next to `parent_path` and `join_path`, and keeping the same doc comment. There I can't reach reclaim's `canonical_or_given`, so I write `canonicalize(x).value_or(x)` directly, which means including `domain/file_system.h`. I canonicalize the path once and use `std::any_of` over the roots.

Callers then change: `check_category` uses `domain::is_under_any`, scan completion swaps its include for `domain/paths.h`, and the settings code probably drops its `reclaim/validate.h` include. The declaration and the existing test leave reclaim. That test should come back under the domain tests so the behaviour stays pinned: matching goes by whole components (a/bc is not under a/b), trailing slashes are handled, a symlinked path resolves, missing paths compare as given, and an empty roots list returns false.